Writing a large status spends noticeable time turning keys into hex, because there are thousands of 32-byte keys. The hex output should be produced faster, byte for byte the same as today: lowercase digits appended after whatever the string already holds.

Today AppendHex is inline in the header. It resizes the string once, then writes two digits per byte from a lookup table. That is already sized well, so what remains is the per-byte loop. Keys are 32 bytes, which is exactly two 16-byte SSE2 blocks. I plan to move AppendHex out of line, next to the existing SSE2 helpers such as Pairs. There I can split each block into high and low nibbles, turn each nibble into a digit with a compare and add, and interleave the two with unpacklo and unpackhi. Any tail under 16 bytes, and every byte on builds without SSE2, keeps the table loop.

The test has to cover several cases: lengths of 0, 5, 16, 35 and 256, so both whole blocks and leftovers are exercised; the full range of byte values, so nibbles past nine become 'a' to 'f'; and a prefix that is already in the string before the call.